`trvx update` prunes the removed entries from the whole translation tree and only then writes it. That costs an extra full tree walk and deletes nodes that process exit frees anyway. The removed entries should be left out of the output as it is written. The saved file must stay byte-for-byte what it is today.

Today RunUpdate prints the list, takes the summary, and then calls PruneRemoved on translation.Root(). That walk tests every child of every node against a node set built in UpdateMerge. Afterwards it calls lists.ClearUpdateLists() and SaveTree. The only thing the pruned tree is used for is the save, so the pruning walk is pure overhead. I want the writer to skip removed items and removed values as it goes. To do that, the membership test moves out of the anonymous TNodeSet into a shared TRemovedEntries, built from the lists, and passed as a TWriteFilter. PruneRemoved then uses the same object, so both paths answer "is this removed" identically. SaveTree gains an optional filter that defaults to null, so other callers don't change. The dry run doesn't need the filter at all.

The lists stay alive and uncleared while the save runs, since the filter probably reads from them. The summary and the list output are still taken before the save. For tests, the text written with the filter must equal the text saved after PruneRemoved, both in the update unit test and in the fuzz comparison. That should cover removed values on nodes that are kept and removed items that have children.